The irrigation tests only cover the statistics output. Three behaviours that users depend on have no tests yet. First, surface-water irrigation should be limited by what the river actually carries, and the riverflow records should lose whatever is withdrawn. Second, a run without routing should stop with code 60 and say which routing array is missing. Third, construction should stop with code 33 when a demand grid is absent. These paths decide whether water is conserved and whether misconfigured runs fail clearly, so a regression in any of them should break the test suite.

The existing irrigation tests build an `IrrigationSetup`, wire the routing stub and check the statistics rows per origin. Nothing exercises the exchange with routing. That exchange is how the module reads the offered water from `stubMaxIrrig` and changes the `ReinfiltrationRecord` entries in `s.riverflow`. The fatal paths are also untested, both when routing hands over null arrays and when a required grid is missing from the registry. I want each of these pinned with exact numbers and exact messages.

For the river test I register two daily types asking 24 mm a day, which is one mm in the hour stepped. Type code 1 is groundwater and code 2 is surface water. I lay the four zones out so each one shows a different outcome. Zone 1 is surface water and is offered only 0.5 mm, so it gets 0.5. Zone 2 is groundwater, so it gets the full 1 mm whatever is offered. I also put 0.25 mm of precipitation there to check that irrigation is added on top of the existing precipitation and does not overwrite it. Zone 3 is offered plenty and gets 1. Zone 4 is offered 0.6 mm, but it lies below zone 3, and zone 3's withdrawal uses that water up, so the expected amount there is 0. The checks run over every cell in rows 1 to 3 and columns 1 to 4 through `zoneOf`, comparing both `irrigation_amounts` and `precipitation`.

The riverflow expectations are where the arithmetic matters. Zone 1 takes 0.5 mm over 0.03 km², which is 15 m³, or 15/3600 m³/s. That amount comes off zone 1's record and off the record below it, zone 2. Zone 3 takes 1 mm over 0.03 km², which is 30 m³. Its record holds only 0.005 m³/s, less than 30/3600, so that record must clamp to zero rather than go negative. Zone 4 then loses the full 30/3600. I also check `flow_mm[0]` against the flow converted back to millimetres: the flow times 3600, divided by the catchment area in m², times 1000. I use a looser tolerance on that value than on the flow itself, because of the division.

For the missing routing arrays I keep one table of cases. Each case has a label, a `std::function` that makes the offending call, and the exact log text. That table is why `<functional>` has to be included. The four calls are `SetMaxIrrigation` with a null first array, `SetMaxIrrigation` with a null second array, `SetRoutingTarget(nullptr)` and `SetRoutingElements(nullptr)`. The messages are not uniform. The two `SetMaxIrrigation` messages have no space before the newline and no closing parenthesis. The topology and areas messages have a space before the newline and end with ")". The misspelling "Adress" appears in all four. I match each message character for character through `hasEntry`, because the log stores the entry without its "FATAL: " prefix. The module signals the failure by throwing an int, so I catch it and expect 60. I also expect exactly one fatal entry, which guards against a cascade of errors.

For the demand grids I rename the registry entry of each of SB_1_grid, ETR2ETP, root_depth1 and Max_Pumping, one per run, so the lookup fails. Then `build()` must return 33, and the console must contain "<name> not found in memory". Renaming the entry is less invasive than removing it, and it leaves the rest of the setup intact.

Each case gets its own named setup so the runs do not share state. `SCOPED_TRACE` identifies which case failed inside the loops.